Goods in the sales basket are taken off stock in memory at once. Any save of the data workbook then writes them to the file as gone, so a killed or crashed program leaves the stock short on disk for goods that were never sold. Until a sale is recorded, the file should always hold the stock as if the basket's goods were still in place.

Today the application class has a saveHook_ that runs before a Save, but the write itself is a bare call. Save and SaveAs both write the workbook's memory as it is. The basket lowers stock and raises the sold count in the sheet, so whatever save comes next puts those numbers on disk. At exit, returnAllToStock guesses whether another save is needed to undo that. A before-save hook alone cannot help, because nothing runs after the write to put memory back. So I am adding a wrapper that gets the workbook and a write callback. It can take held changes out, call write once, and restore them even when store::Error escapes. It must cover SaveAs too, not only Save.

Without a wrapper, writeWrapped just calls write. The shop sets a wrapper that acts only for the data file and hands the work to the row keeper. The basket then needs writeWithoutHeldChanges and a selling flag, so a recorded sale does reach disk. returnAllToStock stops returning a bool, and returnBasketAtEnd no longer saves. Tests should check three things. Memory stays unchanged after a normal write and after a failing one. The file shows full stock while goods sit in the basket. Sold goods do leave stock.